The large-view cache leaves a decoding worker idle when it should not. If one picture is still decoding and another request is queued, the second worker is not given that request until the first decode finishes. Large pictures then load one after another even though a thread is free. Flipping through large pictures feels slower than it should. A waiting request should start as soon as a worker is free.

Today topUp posts a take job while tokens_ < threads_ and tokens_ < waiting. tokens_ counts every posted job, including one that has already popped its request and is decoding. With two threads, one decode running and one request pending, tokens_ and waiting are both 1, so nothing is posted and the pending request sits until finished decrements tokens_. Only a job that is posted but has not yet taken anything should count against the queue. So I keep a busy_ count under lock_: take raises it when it pops a request, and finished lowers it for every outcome that had a request. topUp reads it with pending_'s size and compares tokens_ - busy against waiting, still capped by threads_. An empty take never raises busy_, so it stays balanced. finished now takes the lock for sharp requests too. Clearing inflight_ and lowering wantedInFlight_ stay limited to non-sharp requests, as before.

To test this, a decode has to be held open. LargeViewer therefore takes a decoder that defaults to LargeViewCache::Decode, and passes it through to the cache. The test blocks one decode, queues a second request, and checks that the second decode starts while the first is still held. It should also check that no more than threads_ jobs run at once.